Several GoogleTest-based UI tests wait for asynchronous results with Qt's QTRY_VERIFY/QTRY_COMPARE family. These tests include search results thumbnails, the search box popup, the tag pane and the viewer. When such a wait times out, the failure does not reliably reach GoogleTest, so a broken test can still pass. Timed waits should fail the GoogleTest test clearly, with the same timeouts as today.

In SearchResultsTest.ThumbnailsArriveFromTheirThread, the test checks that no ink appears while there is no photo. It then searches for "boots" and asserts one row. Finally it uses QTRY_VERIFY_WITH_TIMEOUT to poll the viewport grab until inkIn(...) is above zero, for up to 10000 ms. The Qt macro is built for QtTest. On timeout it probably reports through QTest's own verify path and returns from the function. That path is not GoogleTest's assertion machinery, so the test body just stops and GoogleTest may still count the test as passed. The waits in the search box, tag pane and viewer tests have the same weakness.

I want one shared test helper header with GoogleTest-aware counterparts that keep the same call shape and timeout argument. Each call then swaps over with the condition and the 10000 or 5000 ms limits unchanged, and each test file includes the header. A hand-written QTest::qWaitFor plus EXPECT at every site would also work, but it duplicates logic and loses the compare-style messages. The default timeout for the forms without one should probably match Qt's. To pin this down, a deliberately unmet wait should make its GoogleTest test fail. Other test files that still use QTRY_ macros need a look.